While the catalog file can't be read, each change the user makes is stored as a tagged record and replayed later through a switch over its kind. Every kind of change therefore has to be taught to that switch separately. Held changes should still reach the file's catalog once it loads again, but with less duplicated machinery.

Today `noteHeld` takes a `HeldKind`, a rowid or path and a text, and copies the item's path, alias, info and type into a `HeldChange`. `replayHeldChanges` then walks the list. It looks up each path's rowid in the freshly loaded catalog (a delete goes straight to `DeleteItem` by path), calls `AddItem` when the file lacks the item, and dispatches to `AddQuick`, `AddTop` or `UpdateAlias`. Every operation is encoded twice, once at the call site and once in the replay. A new kind of change would need the enum, the struct and the switch to grow together.

Instead, I make `noteHeld` take the rowid plus a callback that redoes the work given the item's rowid in the file's catalog. `heldChanges` becomes a list of `std::function<void()>` that `tryReload` simply runs once the load succeeds. `noteHeld` still reads the item's row while the memory catalog has it. It probably wraps the callback so that, at replay, it finds the rowid by path and adds the item first if the file lacks it. That keeps the old "item comes along" rule in one place.

The callers probably all have to change to pass closures. Add and delete need care. Add used to carry its alias as `text`, and delete used only a path, so both must now be noted while the item still has a rowid.

Alongside this, the backup step in `tryReload` can be moved into `CatalogFile`, and the per-rowid read in `SearchItems` can be put behind a small reader. Neither should change behaviour.

A test should hold the file, then make a quick key, a top item, an alias change, an add and a delete. It should release the file and check that each change lands in the file's catalog, including for an item the file did not have.